The start-up benchmark reads a program's memory as soon as its window first paints. Many programs do more work, and allocate more, just after that first paint, so the figure comes out too low. Memory should be read only once the program has settled.

Right now MeasureStarts launches each case, waits in WaitPainted for the first paint, records t1 with Now(), and then calls GetProcessMemoryInfo straight away. A program that defers setup until after it is first shown, such as loading resources or building caches from a posted message, has not done that work yet when we sample. Its memory number understates what it really uses once it is idle. The timing should stay the same, because t1 is taken before any extra waiting and the start-up time measured does not change.

I plan a fixed Sleep(500), followed by a SendMessageTimeoutA of WM_NULL to the window. The sleep gives deferred work time to be posted and start running. The WM_NULL round trip returns only after the window's thread has gone back to reading its messages, so it works as a barrier. SMTO_NORMAL with a 10000 ms limit keeps a hung program from stalling the run. When WaitPainted returns no window, I skip the message and rely on the sleep alone. A test should check that the start time stays the same and that memory for a program that defers work now comes out higher.